Deleting a photo whose album lives on another file system, such as a synced folder on a second drive or a mounted share, destroys it for good today. The home Trash cannot take it, so the library quietly removes the file instead. Such a photo should go to the Trash that belongs on its own file system, the way desktop file managers do it. When no Trash can take the file at all, it should stay where it is, and the caller should get a distinct error so the person can choose whether to lose it.

Right now `moveToDesktopTrash` always aims at the home Trash under `GenericDataLocation`. It creates `files` and `info` there with `mkpath` and writes an info record whose `Path=` is the file's absolute path. It then looks for a free name, up to `kMaxNames`, and moves the file with `std::rename`. Any failure returns a plain `false` with a reason. The delete code in the folder library treats `false` as "just remove it": `!moveToDesktopTrash(path) && !QFile::remove(path)`. So when `rename` fails with EXDEV because the photo sits on another mount, the photo is permanently deleted with no word to anyone. That is the actual bug. The trash code cannot tell "no Trash fits" apart from "something went wrong", and the caller falls back to the worst option.

I'll make the function return a three-way outcome: Trashed, NoTrash or Failed. I'll also follow the freedesktop layout for other mounts. If the file's folder is on the same file system as the home Trash, the home Trash is used and the record keeps the absolute path. Otherwise I find the top of that mount by climbing parent folders while the device stays the same. There I use `$topdir/.Trash/$uid` if `.Trash` is a real folder (checked with lstat, not a link) with the sticky bit set. If not, or if that one can't be used, I fall back to `$topdir/.Trash-$uid`. On a mount the record's path is relative to the top folder, as the spec asks. I'm not going to copy and then delete across file systems. That would just be a slower permanent delete from the person's view, and the comment above `rename` already says it never copies.

Several details need care. The home Trash may not exist yet, so I compare against the nearest folder at or above it that does exist. What moves is the directory entry, so the file system is decided by the canonical path of the containing folder, not of the file. A photo that is a link is moved as a link, and an album folder that is a link counts where it leads. The Trash folders on a mount must be this user's own folders and not links: created with mode 0700 when missing, otherwise checked with lstat for owner and type. Otherwise another user could read or replace what lands there. The existing check on the target name only asks `exists()`, which misses a dangling link, so it should also check `isSymLink()`. A bind mount of the same file system can still give EXDEV from `rename`. That case should count as NoTrash, not Failed. Running out of free names also counts as NoTrash, and so do errors while writing the info file.

To test this without mounting anything, the device lookup becomes a parameter, `FileSystemOfPath`, with a real `fileSystemOf` based on `stat`. A test can then pretend that a subfolder is another file system.

The caller has to change as well. It must stop falling back to `QFile::remove` and map NoTrash to a `PhotoLibraryError` of kind NoTrash. A separate request for permanent deletion is needed so the app can delete for good only after the person agrees. That touches the change-request interface, the recording request inside the transaction, `PhotoLibraryError` replacing the plain string in completions, and the fake library, which will probably want a switch for whether a Trash is available.

Tests should pin down four things. A photo on a different file system ends up in that mount's `.Trash-$uid` with a relative `Path=`, and is not deleted. A folder that can't host a Trash yields NoTrash and leaves the file in place. A same-device photo still goes to the home Trash with an absolute path. A permanent delete removes the file. A real tmpfs mount test can run where mounting is allowed and skip otherwise.